Printouts always go out on the printer's default paper, or on A4 for PDF files. The clerk cannot pick another paper size, cannot turn the page for one printer without turning it for all, and cannot shrink a wide report so that it fits the paper's width. Wide grids get cut off at the right edge. The clerk should be able to choose the paper, the orientation and fitting to width for each printer. The PDF printer counts as a printer here. The choice should be remembered for that printer's later printouts. The preview should also be able to show a page drawn straight into a widget.

Today the print surface abstraction knows its orientation, scale mode, font and pen width, and nothing else about the paper. The printer backend sets up A4 with 10 mm margins for PDF output. For a real printer it takes whatever paper the driver defaults to and applies only the remembered orientation. Report code measures with ScaleWidth, ScaleHeight, TextWidth and TextHeight and lays out against those numbers. Nothing lets a wider report be scaled down onto the paper, and nothing lets the caller ask which paper sizes a device offers.

The base surface needs a small page set-up interface. It says whether the device offers one at all, gives the device's name as the clerk knows it ("PDF文件" for PDF), lists the offered page sizes, reports the set-up in force, and takes a new one. Taking a set-up is only allowed before anything is drawn, because the paper cannot change under a half-drawn page. So applyPageSetup refuses once there is output or the document has ended. It then asks a protected virtual setUpPage, whose base version refuses, and adopts the set-up's orientation only if that call succeeds. Each backend decides what it can do. The printer backend declines for a printout on its own fixed sheet. The recording surface accepts everything and treats it as the PDF printer would, so tests can exercise it.

Fitting to width is the delicate part. I could rescale at each backend. Instead I am putting a zoom factor in the base class, so every backend, previews and the recorder included, behaves the same. setZoom clamps the factor to above 0 and at most 1, and falls back to 1 for anything non-finite or not positive. Report code must keep working in its own units unchanged. So ScaleWidth and ScaleHeight divide the printable size by the zoom. Print and Line multiply coordinates by the zoom before handing them to the backend, and fonts go down at their size times the zoom. TextWidth and TextHeight measure with that shrunk font and divide back, so a measure in the current unit stays what the layout expects even where glyph metrics do not scale exactly linearly. Line heights in Print are divided the same way. The pen width stays in device dots.

Separately, substitute fonts can draw Latin letters wider than the published metrics claim. That breaks code that squeezes text into a box. I am adding DrawnWidth, which takes the wider of the published width and the drawing font's own width for each line.

For the preview I want a PainterSurface that draws through a painter the caller owns, inside a paint event. It measures texts on an offscreen image at a printer-like resolution, so line breaks and truncation match paper, and it paints at the widget's resolution. Text and line colours are public so a preview can tint them. The header now needs PageSetup and QColor.

Tests on the recording surface should pin a few things down. With a zoom of 0.5, ScaleWidth should double, and a line drawn to the user's right edge should land at the physical right edge. Recorded fonts should be half size, and TextWidth should come back in unchanged units. applyPageSetup should fail after the first Print and succeed before it. Bad zoom values such as 0, negative numbers, NaN and values above 1 should clamp as described. The printer side, which keeps set-ups per printer name in PrinterChoice, still needs checking against the dialog that writes them.